Once installed, the program keeps its file dialog module in the folder beside its executable. The build tree, whose module path is compiled in, may be gone. Nothing checks that the open-file dialog still works in that case. The program tests only ever run with the build's copy in place. I want a test that opens the dialog with only the module beside the program, confirms it was loaded from there, and sees no dialog error. Several program tests also wait by polling with fixed sleeps, which is slow and flaky under load. They should wait for the actual event instead.

The program tests wait in crude ways. `savedMesh` deletes `mesh.ply`, presses "s", and checks for the file every 50 ms, up to 600 times, then calls `program.settle()` before reading it. The save-icon test polls `settings.xml` the same way, up to 200 times, and then asserts it exists. `waitForNoDialog` runs the dialog search for the process every 100 ms, up to 300 times, and reports true once no dialog of that pid is found. All three pay for a sleep they may not need and give up after a fixed count. `waitForNoDialog` also matches any dialog of the process, not the one the test closed.

For the files, I'll use a watch on the data folder, tied to the program's pid, and wait on a predicate with a time limit. The watch has to be created before the key or click that causes the write, or the event could be missed. In `savedMesh`, the settle step goes. The mesh is written whole under another name and then renamed, so once `mesh.ply` exists it is complete. The settings test keeps its settle, because it goes on to check program state after the write. `RunningProgram::waitForOutput` is moving to the same kind of watch on the output file, so I expect the wait helpers to behave alike. In `savedMesh` the wait's result is not checked. If the file never appears, `readPly` is what reports it, and I need to check that it fails clearly rather than hanging.

For dialogs, I'll replace `waitForNoDialog` with `waitForFileDialogGone(id)`, which waits on the specific window id the test already has. The failing asserts in the typed-path test also get `describeFileDialog(id, ...)` attached, so a timeout says what the dialog was doing instead of just "false". Both helpers probably belong with the other dialog helpers, and I still need to look at where they end up. The panel tests in the other file are moving to the same gone-wait, so the old shell loops go there too.

The real gap is installation. `RunningProgram` will now lay the program out as installed: the binary, a copy of the module (`builtFileDialogModule()`, from the compiled-in `MESHLING_FILE_DIALOG_MODULE`), and the data folder, all in one folder. It also exposes that folder through `folder()`. The new test moves the build's module aside and asserts that it is gone. It then presses space, waits for the dialog, and reads `/proc/<pid>/maps` to confirm the mapped module is the copy beside the program. Finally it closes the dialog with Escape, waits for it to go, and checks the errors contain no "ofSystemLoadDialog". The loader itself has to search beside its own executable when the compiled-in path is missing. I still need to confirm that part of the program does so.

Moving a file in the build tree needs care. A small RAII object renames the module to a `.moved-away-by-test` name and renames it back in its destructor. It uses the `error_code` overload so a failing test never throws during cleanup. If the run is killed partway, the module stays moved, but the next build recreates it. The fixture constructs `program` before the test body runs, so its copy is taken before the move. However, if test processes run in parallel, another fixture copying the module during that window would fail. I need to check how the suite is run.

The new test should pin down where the module comes from, which is why it checks the process map rather than just whether a dialog appeared. The existing tests should keep their assertions and change only how long and how blindly they wait.